The game window's log is held twice: as a string on the window and again in the log pane, and the two can drift apart. A NUL byte in a peer's chat text makes the whole pane be reset, and that line or the lines after it may not come through intact. The pane, once it exists, should be the one copy of the log, with NUL bytes kept in place. Tests and callers should read the log through one accessor.

Today AppendLog adds each wrapped entry to logText and then tries to keep the pane in step. It only appends with ReplaceSel when the pane's length equals the old logText length and the entry holds no '\0'. Otherwise it calls UpdateData(FALSE) to reload the whole pane from the string. So there are two copies of the log, plus a slow path that a NUL byte forces on every later line. My fix is to stop keeping a separate copy once the window exists. LogPane() returns the rich edit only when m_hWnd is set. LogText() returns the pane's text by reference, or logBeforePane before the pane exists. SetLog writes to whichever of the two is current. AppendLog then, whenever the pane exists, moves the caret to the pane's end and appends the entry as a string_view, which keeps embedded NULs. I prefer this to improving the length check: with one copy, nothing can fall out of step.

Every test that reads logText, or clears it with logText.clear(), has to switch to LogText() and SetLog({}). The Chat test's logView comparison can go, since there is no second copy left to compare. I still need to check that GetTextRef and a string_view ReplaceSel exist in our rich edit, and to find what else touches logText or logView. A new test should deliver "a\0b" followed by "next", check that the pane exists, and check that both lines come back whole.